On the PulseAudio output, pause, resume, seek and stop are expected to fade out without a click and to silence the sink quickly, but skipping to the next track has no such guarantee. Moving to the next track should behave the same way: the old audio ends smoothly, promptly and without a click, and the next file actually starts playing.

The PulsePlayer test plays one 30-second tone, focuses the player and then sends pause, resume, seek and stop with about 1.2 s between each. It records a frame mark before every command and checks each change for a click and, where expected, for silence. Next track is the one cut it never exercises, so a click or leftover old audio at a track change would go unnoticed. On the output side, the stream probably should stop relying on PulseAudio's interpolated, automatic timing updates and ask for one itself when a cut needs it. I also want a way to tell whether a write may wait for the device, so such writes can be fed in small pieces. Both probably still need a look in how the cut is carried out.

In the test I write a second 30-second tone, next.wav, queue both files and insert "b" (next track) between seek and stop. Its silences flag is false, because the second tone should be sounding afterwards. Keeping the second file as long as the first means it is still playing when stop comes, so stop is still checked on a live stream. A click-free result proves nothing if "b" did nothing, so after the last mark I expect a window titled next.wav to exist.